On the work-regime page, the "Запись ..." write groups (the regime choice and the automatic-transition settings) are built from hand-typed captions. Nothing ties each group to the section and write switch it controls. Each group should be bound to its section and switch, so that captions and write selection stay consistent with the other configuration pages.

Right now the header declares gbWorkRegime and gbAutoTransition as plain QGroupBox pointers. The source fills them through NewWriteGroup with literal Russian captions. A group's checkbox state therefore has no declared link to TSectionId::WorkRegime or to a specific write switch. Any code that maps ticked groups to switch bits has to rely on ordering or names, and that can drift. The interfaces and date-time frames are moving to TWriteGroup, which is built from a section id and a write_switch constant, so this frame should follow the same pattern.

In the header I include gui/sectionkit/WriteGroup.h and retype both members as TWriteGroup*. I don't just forward-declare the class, because the neighbouring frames include the header too. In the constructor I pass TSectionId::WorkRegime with write_switch::kRegime and kAutoTransition. Anything that reads these members as QGroupBox should still compile, since TWriteGroup is probably derived from it, but I should check that. A test should check that each group carries the right section and switch and that its caption matches what users saw before.